The story walkthrough skips every match-3 mission and only credits the bot's gold, so no mission is ever played through the window the way a person plays it. It also takes the story as finished on one flag, without checking that the ending really happened. I want chosen missions played for real, each one won within a move limit. The end should be confirmed by the final talk, the final scene, the progress being cleared, the map closing as complete and the game returning to its title. When a run fails, the report should list the counted steps still undone and the talks never shown, so a broken walkthrough can be diagnosed from its record.

Today the driver wraps the quest's first area script so that it sees each mission's end first. It pays the bake record's gold for that map and otherwise lets skip-missions carry the game past every board. At the end, `end_of_walkthrough` fails under `expect_end` only when `game_completed` is false, and that single flag is the whole proof that the story ended. The record also has gaps. `on_talk` builds the talk's words from `talk_dialog().m_pages`, which can still hold the last page of the previous talk. The failure report names no undone steps. `finish_record` gives only a count of talks shown.

For real missions, the options gain a set of mission ids to play and a move bound. Skip-missions then stays on for every mission except those. The decision has to be made when `m_start_mission` fires, and it has to run before the screens' own deferred handlers start the mission, so I connect it there. `open_room` also makes the decision for a room that is entered for the first time (state 2) and has its own mission. If a `GameFrame` reaches the top while nothing is marked as playing, that is a failure. Otherwise the mission bot plays the board to its end inside the current tick. Its host advances the clock by a bot tick and pumps the Mainframe, and an `in_bot` guard keeps the nested ticks from acting.

The host's drag has two edge cases. A talk can open over the board, for example when the power-ups are full, and take the press. When a talk that was not there at the start of the drag is visible afterwards, and the field is still playing with no swaps pending, I wait up to a bounded number of ticks for the talk to go and then make the move again, a few times at most. A cell's centre can also sit under an indicator, so I try small offsets that stay inside the cell until a hit test lands on the frame. Playing missions in-process, rather than reusing the baked gold, is the point of the change: the gold only stands for a game nobody played.

For the ending, I connect to the quest's `m_story_end` and `m_progress_cleared` signals. The last step plays scene 1 and then clears the progress. Because of that, the gabriel global, the done tag of the home's step 8 and the completion percentage must be read in the story-end handler, before the clear. Reading them afterwards would see nothing. Once the game is completed, the map has closed with "complete" and a `TitleFrame` is on top, the walkthrough ends and any pending step is closed. With `expect_end` set, a failure then lists every missing piece.

The steps themselves get stricter checks. An "open" step fails if the room is unreachable through `find_path`, already done, or off the map's screen. A "buy" step answers "yes" to the merchant's question through the reply buttons. `check_purse` skips goods that are not offered. A "take" must add something to the knapsack. For the report, `QDGetCompletion` gains an optional `undone` vector, which `QuestTrigger::finish` fills with the names of triggers not yet done. The driver collects these on failure or at the end. `record_diff` lists removals before additions, which reads better. An unexpected dialog is reported with its skin path.

Tests should pin down that the completion query returns "quest.1.tag0" while that step is undone and nothing once it is done. The bot needs cases for a plain win, a talk over the board, a loss with the retry declined, the move bound, a dead pointer and no screen, each checking the failure text and whether the screen closed. Whether the walkthrough's own expected record still matches needs a look.